The random generator's seeding copies the body of the draw step inline, so the same additive-feedback update (the sum of the front and rear words, the write back, and the wrap of both indices) is written out twice. The two copies can silently drift apart, and then seeded sequences would stop matching the C library's. The seeding's discard rounds should advance the state through the same single definition of a draw that callers use, with no change to any sequence produced.

Right now seededRandom fills the words from the minimal standard generator. It then runs 10 * RandomWords rounds, and each round adds the front and rear words as unsigned 32-bit values, stores the sum at front, and steps both indices with wrap at RandomWords. nextRandom, defined after seededRandom, does exactly the same update and also returns sum >> 1. The duplication exists probably because nextRandom came later in the file and seededRandom could not call it.

The simplest fix is to move nextRandom above seededRandom, just after visitFields, and have the discard loop call it and drop the result. Both are constexpr, so the call works in constant evaluation and seeding can still happen at compile time. I could write a separate step helper that returns nothing and have nextRandom wrap it. But the discarded return value costs nothing, and having one function that is the draw makes it plain that the discard rounds are ordinary draws, which is what the C library does. The comment on nextRandom goes with it unchanged.

Behaviour must not change: the same seed should give the same words, front and rear, and so the same stream. A test should pin down the first several nextRandom values for a few seeds, including seed 0, which counts as 1, and a seed above 2^31 - 1. It should compare them with known C library rand output, ideally in a static_assert so constexpr evaluation is covered too. Nothing else in the file should need to change. The reduction to 0..RandomMax below it stays as it is.